Imported adjustments (the matrix-input path) finish with least-squares and robust results but no network quality analysis. The project-based adjustment is getting one. We want imported runs to produce the same analysis so that `matrices` can write quality files and print a quality summary too.

Right now RunImportedAdjustment takes the observation system and runs least squares and the robust stages. It checks that the results are finite, sets the building-report status and calls BuildImportedReport. It never fills output.quality. The matrices command will now call WriteQualityFiles and QualitySummaryUtf8 on that output, so I need to populate the field, or those calls would only see an empty result.

I'll mirror RunAdjustment. After the finiteness check, and under the same report status, I call AnalyseQuality with a DenseSolutionAccess over output.system and output.leastSquares. An imported run has no NetworkModel, so I pass nullptr where RunAdjustment passes &network. Whether AnalyseQuality copes with a null network still needs a look; probably it just skips the checks that depend on the network. A test should run an imported adjustment and assert that output.quality is filled in. It should also check that the report text is unchanged.